Benchmark runs against cadhost get skewed as the drawing grows, because each command also makes the host repaint the whole drawing. So a later command costs more than an earlier one. For the benchmarks there should be a command-line option that stops the drawing being repainted after input, while the command line still updates. That way per-command cost stays flat regardless of drawing size.

Right now, after input, Refresh invalidates the headlands and mounttam windows. If there is a view and its timer isn't already armed, it also arms kViewTimer on the frame to repaint the view after kViewRepaintMs. That repaint probably scales with the drawing's size, which is what drifts the benchmark timings. The cleanest fix is to gate only the view timer on a new option and keep the command-line windows invalidated. That way the prompt text readers see keeps changing normally. Suppressing all of Refresh would also stop the prompt line from updating, which is more than I want.

ParseOptions gets the option through the same flag() helper the other boolean switches use, so stray values are rejected the same way. It sets a new no_redraw field, false by default, in Options. UsageText gets a line documenting it. Tests should check that the option parses, that it defaults to off, and that with it set the view timer is never armed while the prompt windows still get invalidated.